The slit-wavelength uncertainties from a calibration run are too small whenever the fitted polynomials miss the real lines by tenths of an Angstrom, because the spread of the residuals alone is trusted. In the quadratic mode the covariance between slits is also left empty off the diagonal, so anything that needs the full matrix, such as comparing new constants against a previous file, has to special-case it. I want a robust variance that honestly reflects misfit with few degrees of freedom, and a complete, consistent slit covariance matrix in both modes.

Today the real-sample test expects each slit's uncertainty to stay under 0.3 and the ozone, SO2 and ozone-in-SO2 sums under 0.2. It also expects a covariance entry to exist only on the diagonal or in the cubic mode, where one joint fit ties the slits together. In the quadratic mode the separate fits leave the off-diagonal entries as empty optionals. So consumers of the matrix must know which mode produced it, and symmetry and the Cauchy–Schwarz bound are only checked for the cubic case.

I am moving the polynomial covariance to a robust estimate built from the residuals each point leaves when it is left out, that is a residual divided by one minus its leverage. The polynomial test pins this by hand for a straight line, with leverages 0.7 and 0.3, for both var(a) and var(b). With three to five degrees of freedom, and quadratics that miss the lines by tenths, this estimate comes out larger, and it is the honest one. So I am loosening the test bounds to 1.0 per slit and 0.5 per sum, instead of keeping a classic estimate scaled by a fudge factor. A leverage close to one would blow the estimate up, so the fits probably need enough lines per slit to avoid that.

I also want the matrix filled in both modes. Independent fits get an explicit 0.0 off the diagonal, and the joint cubic fit gets nonzero entries. The test then asserts that every entry is present, that the matrix is symmetric, and that each entry is bounded by the product of the two slits' uncertainties in every mode. The diagonal must still equal u squared. The comparison against old constants and the JSON record's covariance output probably rely on this full matrix, so they still need a look.